A browser callback today is read loosely. A code is taken from the query even when the query is malformed or names "code" more than once, and the fragment tokens are read separately. That means one callback can be taken both ways. Callbacks should be read one way only and refused when the part they are read by is not whole, so that a stray or malformed answer cannot sign anybody in.

Right now callbackCode only asks QUrlQuery whether a "code" item exists and returns its decoded value, possibly empty. Duplicates, junk pairs and empty values all pass, and parseCallbackFragment is consulted independently. A callback carrying both a code and an access_token fragment is therefore ambiguous. I'm replacing callbackCode with a single reader, readCallback, which returns a BrowserCallback holding either a code or tokens, never both. Keeping two separate entry points would leave the choice to each caller.

If any query piece is "code" or begins with "code=", the query decides alone. It must be well-formed key=value pairs with non-empty keys, exactly one code, and a non-empty decoded value; the fragment is then ignored. Otherwise the fragment must be well-formed pairs with a non-empty access_token. Callers of callbackCode in the service need updating, probably to throw a refusal error. Tests should cover duplicate codes, "code" with no "=", an empty code, malformed pairs, a code alongside a token fragment, and a fragment without access_token.